The main window's shared dialog set holds the article, option, about and form-mail link dialogs, but not the field dialogs: single-line, password, multi-line, list, radio buttons, checkbox, file upload and intermediate text. Each kind should be made once with the main window and reused for every field of its kind. Tests also need to reach each one to open it the way a new field does and take a picture of it.

Today TDialogSet builds the article option editor, the article dialog, the about box and the form-mail link editor, and holds them in unique_ptr members. The field dialogs have no place in it. I add one pointer per kind: TfrmEinzField, TfrmPassField, TfrmMehrzField, TfrmListBox, TfrmRadioButtons, TfrmCheckBox, TfrmFileUpload and TfrmZwText. Each is a const pointer, created in the constructor with the owner window as its Qt parent. I use raw pointers and not unique_ptr because the owner deletes its child widgets, and I want that one ownership rule stated in the class comment. The pointers are public and const, so callers and tests can reach them directly but cannot reseat them. The class only needs forward declarations; the source file gets the dialog includes. The new members come before m_owner, so the initializer list must follow that declaration order.

A new screenshot test gets the set through the main window's dialogs(). For each dialog it calls ClearAll, shows it, takes a picture and checks for empty captions. For dialogs with a PageControl1 tab widget it does the same on the second tab, then rejects the dialog. That pins down that every dialog exists and opens cleanly when used for a new field.